Three test fixtures (the JACK fault tests, the GUI MIDI fault tests and the JACK query tests) each repeat the same setup steps. Each checks that system ports use JACK, starts a private dummy jackd, and skips with a reason if either step fails. This copied logic should live in one shared place, so every such fixture skips for the same reasons with the same messages.

Today each SetUp in JackServerFault, MidiServerFault and JackServerQuery checks whether createSystemPorts()->apiName() is "JACK". If it is not, it skips with "system ports do not use JACK here". Otherwise it emplaces a PrivateJackServer with its own name prefix into m_server and skips with "jackd -d dummy did not start" when running() is false. The only thing that differs between them is the prefix. I want one inline helper in the test header, next to PrivateJackServer, that takes the optional server and the prefix.

GTEST_SKIP can only be used in the test body or fixture, because it returns from the calling function. So the helper cannot skip on its own behalf. It returns the reason as a string instead, empty when the test can run, and each SetUp becomes a single if-with-initializer that skips on a non-empty reason. The order stays the same: the API check comes before the server starts, so off JACK no server is ever launched. The header needs system_ports.h for createSystemPorts. The query fixture's comment explaining why it needs its own server stays. A test would check that the skip messages and the "start only when JACK" behaviour are unchanged.